When a serial port fails to open or rejects 9600 8N1, the reason goes into the call's trace detail. It overwrites what the call is about, or a later detail overwrites it. The trace line should keep the resource and also show the failure reason.

Right now open_serial_transport calls trace_detail with the device path plus the reason in two failure cases. One is when SerialLine::open fails. The other is when configure rejects 9600 8N1. trace_detail assigns the record's single detail string, so the last writer wins. That slot is meant to say what the call is about, such as the resource and session. So a failure reason either clobbers that text or gets clobbered by it. Discovery, the registry's missing-transport path and USBTMC all have the same problem. The fix is a separate accumulating slot: trace_note appends " [text]" to a notes string, and the line shows it after the detail. Notes never replace each other.

In this file, both calls become trace_note. I keep the device_path prefix, because the path is not necessarily the text the detail carries. USBTMC drops its canonical prefix instead. An empty note is skipped. A test should open a missing serial device with tracing on. It should check that the line carries the detail and then the bracketed reason, and that a second note is appended after the first instead of replacing it.